When pages hold a serving thread for a long time, for example while waiting for their build or because they are slow, static files and already-loaded pages stop answering. The server should start extra threads for as long as that lasts, up to a configurable limit. The supervisor's shared table must then have room for every thread a worker may run.

Today `ZYTSupervisor::Run` sizes the shared table's per-worker thread slots from `m_Options.threads`, or `ZYTServerOptions::DefaultThreads()` when that is zero. That matched a fixed pool, where a worker never ran more than that many threads. The HTTP server is moving to a pool that can grow beyond the base count, by up to `pageThreads` more, while pages hold threads. Each of those threads may run pages and will probably want a slot of its own. So the base count alone undercounts, and extra threads could find no slot.

I add `m_Options.pageThreads` to the base count and pass the sum to `m_Table.Create`. Row sizing stays as it is. The slot count is the ceiling, not the usual load, because a table is created once and cannot grow later. Setting `pageThreads` to 0 keeps the old size. A test should check that the table is created with threads plus pageThreads slots, including when threads is left at its default.